The popup logic that turns door events into showing and hiding the main window depends on the whole main window class. It reads settings, cameras and requests straight off it. It should depend only on the installation state, the few window operations it actually needs, and the auxiliary dialogs, so that it can be built and tested without a real main window.

Today popupControl holds an ownCam reference and reaches into it for everything. It reads owner.settings and owner.cameras, writes owner.requests, calls owner.makeCurrent, and asks owner.isHidden(). It sets owner.scene()->currentChanged and shows door info through owner.dialogs. The sound's warning callback also goes through owner.ini. That ties the .cpp file to owncam.h and the scene. The main window is being split into objects of its own (installation, systemTray, windowRules, auxDialogs). So I will give popupControl three references instead: the installation for settings, cameras, requests, ini and makeCurrent; a narrow popupHost interface for windowHidden() and currentCameraChanged(); and auxDialogs directly. I am not passing the tray or rules wholesale, because popupControl only needs those two window operations.

In the .cpp file, every owner access maps one-to-one to a call, for example state.settings().Timeout, with the same arithmetic as before. ownCam has to implement popupHost and construct popupControl with its installation, itself and its auxDialogs. auxDialogs is changing in the same way and needs to exist before popupControl is constructed. A test should use a fake popupHost that reports the window as hidden with einzelBild set. It should check that statusEvents sets dispForm to 2, selectCameraIndex and singleViewAfterSelect. It should also check that showEvaluation triggers currentCameraChanged only when the current camera actually changes.